Device read and write calls report only a bare error code, so every caller must also hand over the device's shared modbus object to explain a failure. The calibration averaging loops should judge each reading from what that one call returned, not from state left on the device.

Right now average_zero and average_output call checked(lines, d_.mb, d_.read_input(...)). read_input returns a uint8_t code, and checked needs d_.mb to turn a failure into a line. Elsewhere the device now exposes read_input, write_holding and the zapros_* calls as returning an Exchange that carries err and can say ok(). The modbus member is being made private (mb_). So these two loops would no longer compile as they are, and they shouldn't depend on the device's last-exchange state anyway.

I'll pass the Exchange straight into checked(lines, x), the same form write_pwm, shown and written are moving to. The loop logic stays the same: a bad reading is skipped, good ones count towards good and sum, and the value is still taken from d_.Ch[k]. A test should check that failed readings add a line and are left out of the average, and that a run of only bad readings still ends as it does now.